The shared menu base class is still called CMenuPopup, with an MFC-style C prefix that the rest of the newer code avoids. The source files also carry no copyright or licence notice. The base should be renamed consistently everywhere it is used, and every file should state that it is GPL-3.0-or-later.

Today the list popups in this header all derive from CMenuPopup: CComboPollingRatePopup, CComboLightingPopup and CProfileRKeyPopup. CMenuPopup is the base in the menu_popup header, which builds a popup from a PopupKind and its rows of MenuRow. The names in this codebase are mixed. Newer types such as MenuRow and GalleryMenu have no prefix, while this base keeps the C. The base gets renamed to MenuPopup. I am not keeping the old name as an alias, because a clean rename is cheaper than carrying two names. That means every derived class and every use has to follow. This covers the gallery menu, the macro popups and the function menu, where CFunctionSubmenu also becomes FunctionSubmenu. It also covers the forward declaration, the std::function factory in the main-window part's bindList and the list pointer that openList takes.

I am leaving the derived list classes here with their C names for now. They sit beside the ListMessage ids and describe behaviour, so renaming them is a separate step. While every file is open anyway, I add the SPDX copyright and GPL-3.0-or-later licence lines at the top, above #pragma once. Nothing changes in behaviour. The existing popup tests only need the type name updated, and they should still pass: row counts, truncated layout and the codes reported for each row.